The preview and overlay drawing code decides what to draw by comparing the running tool code against bare numbers: 600 for rotate, 601/602/610 for the mirror variants, 609 for scale, 608 for move, 119 for dragging a partial selection, 100 for select, and 130/132/134 for the marking tools. Nobody can read those comparisons without a lookup table, and a typo goes unnoticed. The neighbouring input and command files are getting the same cleanup. This file should say which tool it means by name, while every tool keeps drawing exactly the same preview as today.

Right now the preview transform reads werkzeugcode once when it is built. It sets its rotate, mirror and scale flags from the literals 600, 601/602/610 and 609. Several other places test t.code or code the same way. The flow-text frame mirrors only for 601 or 602. The partial-move check uses 119 together with teilverschieben == 1. The selection outline adds the shift only under 608. The pointer mark tells 132 from 134. The drag figure switches on 100 and on 601/602. The small helper markierungscode accepts 130, 132 and 134 and takes a plain uint16_t.

Nothing is broken in behaviour. The problem is readability and drift. The same numbers appear in the mouse handlers and the edit commands, and there is no single place that says what 606 or 120 means. I want to use the named constants from the shared tool-code header. The other files include it too and use names such as wz_auswahl, wz_drehen, wz_spiegeln_ohne_kopie and wz_punktbearbeitung. I could keep the numbers and add comments, or define a local enum in this file. Either way the knowledge would be duplicated again. Including kernel/werkzeugcodes.h keeps one source of truth.

What matters most is mapping each number to the right name. 600 is wz_drehen and 609 is wz_skalieren. 601 is wz_spiegeln_ohne_kopie, 602 is wz_spiegeln_mit_kopie and 610 is wz_spiegeln. 608 is wz_verschieben, 119 is wz_auswahl_ziehen and 100 is wz_auswahl. For the markers, 130 is wz_farbe_auswaehlen, 132 is wz_ursprung and 134 is wz_referenzpunkt. The header's values need a check against these literals before I trust them. The mirror cases are the ones to get exactly right. The general transform treats all three mirror codes as mirroring. The flow-text frame deliberately includes only the without-copy and with-copy variants, and I must keep that narrower set.

The default member value code = 0 becomes wz_kein. I assume wz_kein is 0 and still need to confirm it; otherwise the default would change. The constructor overwrites the value anyway, so the default only matters if a copy or some path reads it before that. I also change markierungscode to take TWerkzeugcode, matching the other files, which now pass that type to spiegeln and spiegeln_loslassen. The header probably defines TWerkzeugcode as uint16_t, which would make the call sites unchanged. I should verify that, along with how it converts where t.code is still a uint16_t. If the constants are enumerators of an unscoped enum, the switch in ziehfigur on code needs them usable as case labels. Enumerators or constexpr values both work there.

Other files need the same treatment, and they are being done alongside. The file with the mouse-down handler loses its zwischen(code, 300, 399) helper in favour of bemassungscode, and the selection tool assigns names instead of 100 and 606. Literals may remain elsewhere in the project, so a search for comparisons against werkzeugcode is worth doing. Mixing names and numbers would defeat the point.

A test should pin down that the preview transform's flags are unchanged for each code. Rotate should set only drehen, scale only skalieren, the three mirror codes spiegeln, and a neutral code none. A compile-time check that each named constant equals its former number would catch a wrong mapping directly. The marker helper should still accept the select-colour, origin and reference-point tools and reject all others. If rendering can be inspected, the origin mark should still draw the larger cross with the ellipse at 6 pixels and the reference mark the one at 3 pixels.